Off-screen painting on Windows 7 and later clears the whole update area to white before every control paints. That is wasted work where the control writes every pixel itself anyway, for example the grid's data rows filled cell by cell. We want those areas left uncleared, with the picture staying identical to a paint over white. Tests need a way to check that the result is really the same.

Today WMPaint, on the off-screen path, fills the whole update area of the memory DC with the stock white brush. It then clips to that area and hands the DC to the inherited dispatch. The fill is only needed where the paint leaves something showing through. So I will give TvlControl a virtual that answers rectangles the next paint covers opaquely, at most ACapacity of them, written to ARects. The base default answers none, so behaviour stays as it is unless a control opts in. The grid painter can then report its runs of cells that fill their bounds. A private ClearPaintArea will subtract those rectangles from the update area and white-fill only what remains. It clips each opaque rectangle to the area, splits every piece it overlaps into up to four parts, and caps everything at fixed arrays. If taking a rectangle off would overflow the piece buffer, that rectangle is simply not taken off. This errs toward clearing more, which is always correct. The count a control answers is clamped, so a bad value can't overrun the buffer.

Claiming too much is the real risk: a pixel the control doesn't write would show stale content. So for tests I add vlSetOpaquePaintCheckColor. When it is set, the claimed rectangles get painted in that colour instead of being left alone. clNone, the default, leaves them as they are. A test paints with the check colour on and compares against a normal white paint. It should cover cases like a header handler that leaves an XOR pen behind.